Message boxes are described by bare integers today. A kind is OR'd with flags such as a default-button bit, and callers mask it with 0xFF, and answers are plain ints too. A wrong kind or answer therefore compiles without complaint. The host interface should use distinct typed kinds, styles and answers, so that mistakes fail at compile time. Every caller, this fuzz harness included, has to follow the new interface.

The Host message-box interface is moving from int kinds and results to typed values. A style carries a BoxKind and a default button, and the answer type has kYes, kNo and kOk. ConsoleHost, QuietHost and MainWindow now take a BoxStyle, and the tests compare a style against a BoxKind directly. That means a bare BoxKind converts to a BoxStyle on its own. So this fuzzer only has to swap qvr::kBoxError and qvr::kBoxQuestion for qvr::BoxKind::kError and qvr::BoxKind::kQuestion, and it keeps discarding the result with a void cast. I don't need to build the full struct here.

The harness still aborts if the console output or the error output is not terminal-safe. ConsoleHost passes question text through TerminalSafe before prompting, and it does the same before it reports errors. The question path probably reaches the prompter, so the fuzzer's prompter setup needs a look to make sure it still answers without blocking. Building the fuzzer is the real check: the old constants will probably no longer exist.